The profile reader and writer helpers still name their members with a trailing underscore (profile_, section_). Other classes across the codebase are moving to an m_ prefix for members, PascalCase for methods, and enum values without a k prefix. These two classes should follow the same style so the code reads consistently. Their behaviour and public interface must not change: every key is still read from and written to the same section with the same defaults and casts.

ProfileFieldReader and ProfileFieldWriter each hold a reference to an IProfileStore and a section name, both stored in members with a trailing underscore. The reader's operator() overloads fill int32_t and uint32_t fields through ReadInt, and ReadText forwards to ReadString. The writer's overloads call WriteInt, casting uint32_t to int, and WriteText calls WriteString. The only problem is naming. Nearby code is being moved to m_fd, m_window, m_view, m_header and similar, so these two classes now stand out. I am renaming the members to m_profile and m_section and leaving every call and cast exactly as it is.

I am not renaming anything outside the classes. The constructor parameters, operator(), ReadText and WriteText are already fine, and callers depend on them. Since the members are private, the rename cannot reach any other code, but I will still grep for profile_ and section_ in this file in case a friend or helper uses them. The longer member names push the uint32_t read line past the formatter's width, so I am rewrapping it while keeping the same nested casts. No test should need to change. The existing round-trip tests should still show that signed and unsigned fields and text survive a write followed by a read in the same section, with defaults applied when a key is missing.